When the window rewrites its own archive (Add, New, Delete, saving the comment), nothing outside it learns when that rewrite begins and ends. So an archive watcher cannot tell the window's own change from another program's. Today the whole Add command counts as the rewrite, including the time the user spends in the file dialog, even when the dialog is cancelled. The window should announce exactly the span in which it writes, once per outer rewrite, even if the write fails.

RewriteArchive only calls work(). The header comment promises that the archive watcher is held around it, but the window emits nothing a watcher could connect to. I'll give the class a start signal and a finish signal, both carrying the archive name taken from CurStatus.ArchiveName. The finish goes out from a small local struct's destructor, so it fires both when work returns and when it throws. An FRewriteDepth counter makes nested rewrites emit only at the outermost level. I capture the name before work runs, so the finish signal carries the same name even if work changes CurStatus.

The second problem is scope. NewArchive and ToolButtonSAddClick each wrap the whole AddFilesToArchive in RewriteArchive. That covers the compression-settings and file dialog too, so a watcher would be held while the user browses and also when the dialog is rejected. I'd rather have the rewrite start only after dialog.Execute() succeeds. So I'm moving the runner part into its own private RunAddition, taking the settings and the dialog. AddFilesToArchive then calls it inside RewriteArchive and returns true. The two callers go back to calling AddFilesToArchive directly and drop their captured bool. The existing catch-and-rethrow in the runner path stays. The header needs a forward declaration of TAddFilesDLG, and its comment should be reworded to describe the signals.

A test should check three things: one start/finish pair per Add or New that actually writes; no pair when the dialog is cancelled; and a finish even when the work throws. Nested rewrites should still produce a single pair.